The gain-stage networks are trained on points visited by reference runs at 48 and 192 kHz. At the 96 kHz training rate, though, the port equation maps those points to slightly different currents, by microamperes at the input stage, so the training data disagrees with the equation it is meant to serve. The rest records also have two problems. The two gain stages shared by both channels assume the low or high input stage's rest level, whichever channel's record is being built. The tone stage is set up at a middle gain step.

As a result, prepared chains drift when fed silence, and accuracy is left unrealised. I want better accuracy and quieter starts at every setting.

Today the `RegionCollector` adds each kept sample's port voltages and currents straight into its `RegionSamples`, exactly as the reference run at 48 or 192 kHz produced them. The networks, though, are meant to learn the map at `options.trainingRate`, 96 kHz. The port equation moves with the sample rate, so a visited voltage from a 48 kHz run is not the point whose 96 kHz solution is the visited current. At the input stage the error reaches microamperes. The networks are therefore taught a blend of several rates' maps instead of one.

The fix is to move each visited point into the training rate's frame before storing it. The collector gets one shift matrix per stage, and `addInTrainingFrame` does the storing. In `generate` I build each shift with `frameShift` for the stage, job gain, run rate and training rate. I compute the shifts on a separate `ValveBlocks` so the reference chain's blocks keep their rate and step; `frameShift` probably sets the block's rate while it works. Stage 3 gets no region, so its matrix stays default and is never used.

I apply the shift only to the gain stages. I move nothing for the tone stage, because when its points were moved its networks came out worse at full treble. I say so in the tone-stage comment so nobody "completes" the job later.

The rest records need changing too. `gainStagesAtRest` walks one channel: its input stage, then stages 1 and 2 fed that stage's rest output. Stages 1 and 2 and their records are shared by both channels, while the two input stages rest a few millivolts apart. Whichever channel's value is used, the other channel starts that full difference off its own rest. Instead I rest both input stages from a zero input and feed the shared stages the midpoint of their outputs, so each channel is at most half the difference away. The returned array still holds the asked channel's own input-stage point in slot 0. That requires `GainStageNetworks` to cover all four files, so I index networks by file through `stageFiles` and drop `gainStageFiles`. This relies on the file order putting both input stages before stages 1 and 2, which the old mapping (low 0, high 1, then 2 and 3) suggests. `restPointsOfFile` then calls `gainStageNetworks` without a channel.

The tone stage's operating points now come from gain step 0 instead of 8. The gain stages' rest output differs by millivolts across gains, and the lowest gain has the quietest output, so that is where a start off the tone stage's rest shows most. The tone training gains {0, 16} stay as they are.

A test should check that points visited at 48 and 192 kHz, once moved, solve the 96 kHz port equation. Newton's method from the moved voltages, seeded with the visited currents, should return those currents within about 1e-9. It should cover every gain stage on both channels. For stage 0 it should also show that unmoved points miss by more than 1e-6, proving the shift does real work. The generated-data accuracy guard should rise to match the reached level, with the mean floor going from 38.5 to 40 dB. The silence-test comment should describe the remaining input-stage rest spread, which reaches about 2.3 V at full gain on one valve. I also update the `trainingRate` option's comment to say the gain stages' networks learn that rate's map.